The Relief style has a row in the style table but no drawing object behind it. So it can't be drawn, and the `render` command doesn't offer it. Users want to render the relief map of the whole DEM as one still picture, the way the part chooser shows it.

Today the Relief row in kStyles carries a null maker while every other row points at make<SomeDraw>. The availability list probably comes from rows with a maker, so "Relief" is left out of availableStyleNames. Now that a relief drawing class exists, I give the row &make<CDrawRelief> and include its header. Its flags stay false and its defaults stay kTopView, because the map is not a saver style. I am not adding a separate code path that bypasses the table; the table is the one place that decides what can be drawn.

Other parts have to change with it. The offscreen renderer should apply map settings instead of saver settings for kDrawRelief, and cap it to at most one frame. The table test should list kDrawRelief among the written styles. It should also expect "Step, Relief" in the available names instead of asserting that Relief is absent.